The registers window and the test-register window each carry their own copy of the same logic: reading a register group from the chip, packing check boxes and writing them, redrawing boxes from the image, and reacting to a changed register. Register sub-addresses are bare hex numbers everywhere, and refreshing a restored entry relies on hand-kept entry ranges. The two windows can drift apart, and a wrong constant is easy to miss. I want one shared way to drive register groups, with named registers. Behaviour on screen and on the wire must stay the same.

Today TRegistersForm keeps a kGroupRegisters array alongside a fixed array of groups_, matched by index, plus a list of group boxes built by hand in the constructor. Every operation follows the same pattern. ReadGroup stores ReadRegister into image_.Current and then shows and follows. WriteGroup packs the boxes, stores the byte and calls WriteRegister. ApplyGroup writes, shows and follows. TTestRegForm has near-identical ReadGroup and SendGroup bodies that reach the image through RegistersForm->Image(), and it finds its groups with "reg - 0x1D" arithmetic. Reg19ButtonClick spells out the store-then-WriteRegisterAlways pattern a third time.

The duplication comes from the group handling having no home of its own. Each form reimplements "image first, wire second" and the read-and-store step. So I move those two steps into QK310RegisterImage as StoreAndWrite and StoreAndWriteAlways, backed by one StoreThenWrite that takes the write member, and ReadAndStore. I also put the group bookkeeping into a shared group object. Each form builds it from its layout table, with a getter for the image and a follow callback. The layouts already carry the register in their first field, now written as a designated .reg field, so the table alone says which register a group belongs to, and the parallel kGroupRegisters goes away. I keep the tables as one row per register with clang-format off, because the columns make a caption mismatch visible.

I chose a callback for the follow step over subclassing or a switch inside the shared code. The two forms follow different things. The registers window reloads SysControl0Form or SysControl1Form for 02h and 03h and syncs the delay lists. The test window only reloads TestReg0Form for 1Eh, without writing. A callback keeps that knowledge in each form. The image getter is a lambda because the test form does not own the image.

The magic numbers become named constants on QK310RegisterImage: the system-control, error-recovery, delay, per-channel first registers, and Test0Register. EntryOf and SubAddressOf use named bounds as well. The new EntryOf must still return -1 for 1Ah..1Ch and for anything past 1Fh. The check on subAddress >= 1Dh and entry < Entries covers both cases.

RefreshEntry needs the most care. It used to test entry ranges for DC offset and delay. Now it asks each slider form for ChannelOf(reg), which probably yields 0 when the register is not one of that form's channels. Entries below 1Ah equal their sub-addresses, so the mapping does not change. The volumes 13h..18h must still be ignored. They now fall through to TestRegForm->RefreshRegister, which does nothing unless that form shows the register. Since ui becomes private, the caller that hid Reg12GroupBox directly needs ShowAbdDelayGroup, and I still have to check every place that reached into ui.

Several behaviours have to survive the move. Reg01SendButtonClick still forces 0x80 and then applies, and following 01h does nothing. Reg04 only sends. ReadAll still reads 12h even when its group is hidden. Cancel redraws every group from the image. A test should pin down the EntryOf/SubAddressOf round trip over all 29 entries, including -1 for 1Ah and 20h. It should check that StoreAndWrite stores before writing and respects MUTE ALL while StoreAndWriteAlways does not. It should also check that RefreshEntry routes 06h, 0Ch, 13h and 1Eh to the right window.